When a message containing link buttons is sent or saved, the MIME body comes out wrong. A plain message carries the raw cell byte (0xAC) for each button. The plain-text alternative of a rich message puts the missing-attachment text where a button stood. A button's URL already sits in the text beside it, so buttons should add nothing. Only attached files should get the missing-attachment text.

Right now `setBodyFromText` sends `view.plainText()` as it is when the view has no formatting or graphics, so every cell byte goes into the body. `plainAlternative` does a little better. It walks the plain text and swaps each `kAttachmentChar` for `MimeEncoder::missingAttachmentString()` when that string is set. But it cannot tell a link button from an attached file, because it never looks at the cell. So a URL button becomes "[missing]" in the text/plain part. I want a single helper used on both paths that asks the rich text which cell stands at each position. A file cell gets the missing text when one is set, and any other cell gets nothing.

`MimeMessage::textWithAttachmentNames` already does the same loop over `attachmentAt`. So I'll move that loop into `RichText::textWithCells`, which takes a callback, and have all three callers use it. One edge case: a 0xAC byte that has no cell behind it now passes through as text instead of turning into the missing string. `plainAlternative` still adds a trailing newline. The test should build a view with a URL button, in both plain and bold form. It should check that the written message holds the URL once per alternative, with no 0xAC byte and no "[missing]" even when that string is set.